Tray icons made from a page never tell that page when someone uses them. Clicks, double clicks and the pointer entering or leaving the icon go nowhere, so a web view cannot react to its own status icon. Each use should reach the web view that made the icon, as a tray event carrying the icon's id, the kind of use, the button and its state, and the position. In the same pass, the menu-on-left-click setting should actually take effect instead of being ignored.

Today the tray module's new_tray_icon asks host.tray->create() for a native icon that has no idea who it belongs to. The icon keeps the id only in its TrayIconRecord, so a native use has nothing to carry back. menuOnLeftClick is parsed and thrown away, and set_show_menu_on_left_click goes to apply_nothing. So I'll give create a name made of the caller's webview label and the icon id. The host can then report a use with that name, and a tray-events object can emit "vitrail://tray" to that owner alone, with the payload built from the report. I don't want a global broadcast, because a second web view's icons must not leak into the first. For the flag setter I'll turn apply_visible into a generic apply_flag templated on the argument name and member pointer, the way apply_text already works, and use it for both visible and show.

The bridge needs wiring too. The facets factory already receives host::Reports, and the tray facet's activity has to point at reports.tray, just as menus does. The bridge test should list that icon's event, make an icon with the id "status" and report an enter. It should then expect a third delivery whose payload id is "status". After forget_webview, the count stays at three. The module test should pin down the owners, made-up ids, the camelCase kinds, omitted buttons and default positions.